The state-variable filter's clip stage reads the clip function table on every sample. Each read goes through the general FunctionTable interpolation, which is a noticeable cost in the filter's hot loop. The clip stage should run faster, but its output must not change at all. Every value it produces has to equal, bit for bit, what the table gives under the same round-down mode. That holds inside the grid, at the grid points, past both ends, and for infinities and NaN. Existing renders and tests must stay exactly the same.

Right now clip() fetches clipTable_->table() and calls table.read on every group of four samples, with drive applied before the read and post and the zero offset applied after. The per-sample cost is in that read. It has to find the position, load a point and its neighbour for each lane, and subtract them to get the slope. The drive-selection lambda also does its segment bookkeeping per group, even when a whole run of groups shares one drive. I plan to give ClipTable its own copy of the points, stored as interleaved (value, slope-to-next) pairs. A small Reader can then keep scale, fractional offset and the clamp limits in registers and fetch both numbers from one place per lane.

I am not writing a new interpolator with its own formula, because exactness is the requirement. The slopes are computed in rebuild() under RoundDownScope, the same mode the clip stage reads in, so the difference is rounded exactly as the table's own interpolation would round it. The rest must match table.read too: the clamp to [intOffset, intOffset+size-1] as floats, floor, and value + slope·frac. I still need to check that FunctionTable clamps and maps NaN the same way. If it does not, the NaN lane will differ. The floor-to-int conversion is fine because the clamped position stays far below 2^31. While I am here, clip() can apply one drive to all groups wholly inside a segment and keep the per-sample lookup only for straddling groups.

The test should compare clip.read against table.read with memcmp, for several shapes. It should cover a dense sweep, every grid point, ±40 and just below 40, ±1e9, ±inf, NaN, signed zeros and 1e-30, all under RoundDownScope.